When a race day has no race with runner data, no race is calculated and the day gets no venue label. The summary lines written for such a day (for example the wide-ticket .ksr file) must still be byte-exact and fixed-width. The day should yield one venue line, with twelve blanks where the label would go, and one all-venues line. No line should be short or missing, and no error should be reported.

The venue label for a day probably comes only from races whose calculation has data (CalcHasData). With every race at zero there is nothing to name. So the label must fall back to twelve spaces, not an empty string that would shorten the line and shift every column after it. Filling the width keeps the other summary lines' layout for a day that has only zero totals. It is better than dropping the venue line, because the file keeps its one-line-per-scope shape. The first scope's label is the empty string. The other three scopes (the array has kScopes entries) each get twelve spaces.

The test I want builds the two-venue day, clears CalcHasData on every FRaceCalc entry and checks VenueLabels exactly. It then runs SpeedButton14Click with the marker present and expects no errors and four files written. The wide-ticket file should hold exactly two lines. The first is the date, twelve blanks and the zero totals: the points, the yen amounts and the trailing spaces, all CP932. The second is the date with 全場, eight blanks and the same zeros. The byte-exact comparison also shows that no other venue line sneaks in.